The status line messages in each pane ("Going to …", "Page Title: …", "Working…", the folder-view and vanished-file notices) are assembled in several places from shared prefixes or local helpers. Any caller can write any text. I want one owner of the line's wording, so messages stay consistent and are easy to change.

Right now the favorites command's openIn builds "Going to " plus the address box text using kGoingTo from base/SharedTexts.h. It passes that string to pane.Label.SetCaption inside guarded. The navigation, the Stop command, the folder view and the pane swap each do their own version of this. Pane::Label is a bare IStatusLine&, so nothing stops a caller from writing arbitrary text. The prefixes live in a header that every writer includes. I plan to make Label a small status object that wraps the line and has one method per situation: going to, working, engine text, page title, folder view, file vanished, and restore. Each write gets its own guard inside that object. The object also lets callers read the caption back, so swapping panes still works.

Here, openIn changes to call pane.Label.GoingTo with the address box text, and the SharedTexts include goes away. That text is still read inside guarded, so a failing read still skips the caption. Once no caller uses kGoingTo and kPageTitle, I can delete them. Every other writer needs the same conversion. Tests should check the exact wording of each message, especially that the folder view shows the count, and that when SetCaption throws, the next step in SwapPaneState still runs.